All seven import buttons now have working importers, but the code still treats "built" as a per-import flag. The registry carries it, `importDefinition` returns an optional, and tests skip imports that are not built. The "not built yet" paths are dead weight. Every import should simply be defined and run, and the tests should insist that every registry entry is exercised, not just some.

Today the ODBC equivalence test walks `importRegistry()` and skips any entry whose `built` flag is false or whose `importDefinition(entry.kind)` is empty. It then only checks `EXPECT_GE(built, 1)`, so an import could quietly drop out of coverage and the test would still pass. The demo window test has the same loose floor, `EXPECT_GE(built, 4)`. `runImport` still has a `RunOutcome::NotBuilt` branch. The main window only wires the buttons whose entry is built. Now that the switch in `importDefinition` returns a definition for every kind, the optional and the flag no longer mean anything.

I make `importDefinition` return `ImportDefinition` directly. After the switch I add a fallback return, commented as unreachable, to keep the compiler quiet. `runImport` then calls `runImportDefinition` unconditionally. The window wires every entry. The not-built tests in the run and CLI suites go, along with the `has_value() == built` assertion. In this test I drop the skip, count every entry, and require `ran == importRegistry().size()`. That way a new registry entry is covered automatically, and no entry is skipped. Whether `RunOutcome::NotBuilt`, the CLI's "not built yet" message and the `built` field itself can be deleted still needs a look.